Two things go wrong in how コトハナ starts and stops. Run with --help or -h, it prints nothing useful. Any other dash-word is treated as the data folder. That is confusing and can leave a stray folder behind. Help should print a short usage text and exit cleanly, and an unknown option should be refused with an error. Separately, in the timing mode that quits right after the first paint, quitting on Wayland must not cut off the frame being finished.

Right now runProgram builds the QApplication and goes straight on, so whatever remains in argv after Qt removes its own options is probably read later as the data folder. That includes "--help". I want the command line answered right after QApplication exists, because by then QApplication::arguments() no longer holds Qt's options such as -platform. If the first remaining argument starts with '-', it is either -h/--help, which prints the usage to stdout and returns 0, or an unknown option, which prints an error and the usage to stderr and returns 2. Anything else, or no argument, continues as before. I return an optional<int> so runProgram can simply return the exit code. The check sits before useProgramLook and the window setup, so neither of those starts first. Only the first argument is examined. A folder whose name really begins with '-' would be refused, and I accept that.

The other problem is in FirstPaintReport. When quitting is wanted and the event loop is running, it calls QCoreApplication::quit straight from inside the paint callback. Quitting closes the windows. On Wayland, closing a window in the middle of a paint loses the surface that the frame is still being finished on. Posting quit with a zero-delay QTimer::singleShot lets the paint finish first. The "painted" line has already been printed and flushed, so the measuring side, which now also runs under a Wayland compositor, still gets its signal.

A test should cover four cases: --help exits 0 with the usage on stdout, a bogus option exits 2, a plain folder argument still starts, and a quit after paint under Wayland ends without a surface error.